Vulkan renderer teardown is fragile. Shutdown has to work out by hand what was created and in what order. A failure part way through init, or partway through building the swapchain or the offscreen render targets, can leak the objects made before the failure or destroy the wrong ones. Resizing and render-scale changes rebuild the swapchain and targets through separate hand-written destroy paths that can drift from the create code. I want each resource's cleanup tied to where it is created, and released in reverse order. That should hold on shutdown, on failed init, and on every rebuild.

Right now createTarget builds a RenderTarget on the stack and returns it by value. The member it is assigned to only gets it after both the image and the view exist. Cleanup happens in destroyTargets, which walks a fixed list: depth_, scene_, composite_, occlusion_, occlusionBlur_, the three bloom_ entries and exposure_. destroySwapchain calls that, then destroys the swapchain views, then the swapchain itself guarded by `if (swapchain_)`. Shutdown in the other file carries its own branching on initialised_, device_ and loaderReady_ to guess what exists. Every new resource means editing two or three places. The hand-kept list in destroyTargets duplicates the one in createTargets.

The header is gaining DeletionQueue members, and init elsewhere is moving to push a cleanup right after each creation, or just before it where what a part-finished creation made must go too. I'll do the same here with two dedicated queues, swapchainQueue_ and targetQueue_. The shared deletionQueue_ can't be used for these because they are rebuilt on their own: on swapchain recreation, and for targets on setRenderScale. A flush on a dedicated queue tears down exactly the current generation. The init code pushes one entry onto deletionQueue_ that calls destroySwapchain, so shutdown still reaches these queues, ahead of the older objects they depend on.

The closure needs the target's real address. So createTarget has to take the RenderTarget by reference and fill it in place. Capturing a local that is then copied out would leave the closure pointing at a dead stack object. I reset the target to RenderTarget{} first. Then I push the destroy closure right after vmaCreateImage succeeds and before the view is made. If vkCreateImageView throws, the image is still released, and destroyTarget presumably copes with a null view; I should confirm it does. All the call sites in createTargets change to pass the member, and the bloom loop passes bloom_[level]. That removes the need for destroyTargets, so it goes, and setRenderScale flushes targetQueue_ instead.

For the swapchain, the destroy closure is pushed straight after vkCreateSwapchainKHR. It also clears swapchainImages_ and swapchainLayouts_ and nulls swapchain_. The views get their own closure, pushed before the loop that creates them. If creation stops halfway, the views already in swapchainViews_ are still destroyed. Because the queue runs newest first, views go before the swapchain. destroySwapchain becomes flushing targetQueue_ then swapchainQueue_, which keeps the old order of targets, then views, then swapchain. The old `if (swapchain_)` guard disappears. That works because the closure only exists if creation succeeded. Repeated calls are harmless, assuming flush empties the queue, which I should verify in deletion_queue.h.

Edge cases: the flushes must only run after vkDeviceWaitIdle, as setRenderScale already does and recreateSwapchain presumably does. If createTargets fails halfway, only the targets actually created have entries. A second flush must not re-destroy anything. Capturing `this` and references to members is sound because the renderer outlives its queues.

Tests should check three things. Repeated resize and render-scale changes leave no leaked images or views under the validation layers. Shutdown after a failure injected mid createTargets or mid view creation reports nothing outstanding. Calling destroySwapchain twice is a no-op the second time.